After a large burst of orders is logged, such as a refresh's or a connect's whole list, the process's resident memory stays high indefinitely even though the orders are freed. Memory should go back to the system after big batches so long-running sessions don't keep peak usage.

The logger thread in logger_thread collects up to kMaxBatchOrders messages into a batch, writes them with write_batch, then calls batch.clear() and waits again. Clearing does free the orders, but glibc's allocator keeps the freed pages in its arenas rather than returning them. A batch of many thousands of orders therefore leaves the thread's arena bloated for good. The existing comment on the clear even claims the memory "goes back", which is not true at the OS level, so that comment has to go.

I'll call ::malloc_trim(0) after the clear, which needs <malloc.h>. It only runs when the batch held at least kTrimAfterOrders (1,000) orders, because trimming walks the heap and costs time. Small steady batches have little to give back, so they skip it. I keep the trim after progress->settled is updated and before the stop check, so it also runs on the final batch. This relies on glibc, since malloc_trim is a GNU extension; other C libraries probably need a look. The frame decoder gets the same treatment for frames of a megabyte or more. A test can only check that large batches still commit and settle correctly; the trim itself has no visible effect to check.